The Trends plots are about to draw the fast way while the view moves and switch back to a smooth drawing once it rests. The offscreen Trends benchmark does not yet reflect this. Nothing measures the smooth redraw a user waits for after the last zoom or pan step. The add-plot and cursor benchmarks may also start while a move is still pending, so a timer could change the drawing mode partway through a measurement. The benchmark should time the resting redraw on its own, and each step should start from a view at rest, so that the numbers stay comparable from run to run.

The benchmark loads the 1 GB log once and keeps a window from keptWindow() for the later steps. It times opening Trends, one zoom or one pan step with its redraw, adding a plot, and moving the cursor. Each later step first calls showAll() on the plot stack and then measures. Until now every drawing was antialiased, so the state left by showAll() made no difference.

That stops being true now. The plot stack draws without antialiasing after a setView that changes the view, after a rebuild of the rects, and after a parameter is added. It stays that way until nothing has changed for kSettleMs, and then a single-shot timer calls settle(). showAll() probably goes through setView, so it can leave the stack in the moving state. Two problems follow. The zoom and pan benchmarks now only measure the fast drawing, so nothing times the smooth drawing that follows the last step. And in BM_AddPlot, BM_AddPlotWithLimits, BM_AddPlotStatisticsShown and BM_CursorMove, the timer can fire inside the timed loop. That switches the drawing mode partway through, depending on how long the setup happened to take.

I want a small helper that waits until the stack reports it is no longer moving. I plan to spin processEvents with WaitForMoreEvents, which blocks until the timer event arrives instead of busy-looping. Calling the public settle() directly would also end the move. Letting the real timer fire exercises the path a user actually hits, though, and the wait is only about 150 ms in setup, outside any timed loop. If showAll() did not change the view, it starts no move, and the helper returns as soon as any move still pending from an earlier step has ended. Each of the four benchmarks calls it right after showAll(). In BM_CursorMove it also comes before the preparatory replot, so the cursor moves over the resting drawing.

The new BM_SettledRedraw uses the kept window, shows all, settles, and then times replot with rpImmediateRefresh. Replotting an unchanged view should not start a move, so every iteration draws smooth. That gives a direct comparison against BM_ZoomStepAndDraw and BM_PanStepAndDraw. The add-plot loops still begin each iteration after an untimed removal, which itself probably starts a move. That matches what a user sees, because an added plot is meant to be drawn the fast way first. The header comment at the top of the file needs a line for the new step, placed between the zoom and pan steps and adding a plot.

The benchmark asserts nothing about correctness. The unit test written alongside it covers that part. It checks that a move is flagged after zoom steps and after adding a plot, that the drawing during the move differs from the resting image, that it returns to exactly the resting image once the stack settles, and that calling settle() right after a step gives the resting image straight away for export.